The chart screen works out the Sun sign and Lagna labels by reading them back out of the formatted position texts. The chart run already knows the signs from the longitudes, so the labels should show those values. The screen tests need to follow: charts they build by hand must carry sign values that match their texts. The case about unreadable texts should check only what still depends on the texts. The screen tests also hard-code the window title "Orbenza v1.25", and they should take it from wherever the program defines its title so a version bump doesn't break them.

Today `presentChart` fills `lblSunSign` by trimming characters out of `PlanetPositions[0]` and mapping the abbreviation to a name. It fills `lblLagna` by parsing `AscendantText`. The screen test `UnreadableSignsLeaveLabelsAndPicturesAsTheyWere` relies on that: when the Sun and Ascendant texts name no sign, it expects the labels to keep "Gemini" and "Libra" from the earlier chart. Once the labels come from `signName(chart.sunSign())` and `signName(chart.ascendantSign())`, that expectation no longer describes the code. The labels will show whatever sign the chart value holds. So I drop the two label checks, note why, and rename the test after the pictures. The wheel's `signPicture(0)` still stays at 7 from the first chart, and `lblPlanet0` still shows the raw "15 Xyz 00".

The harder part is `craftedChart`. It builds a `ChartResult` from texts alone, with no longitudes, so its `signs` would sit at their defaults and every label test would read wrong. Running the real chart isn't an option, because these tests want exact, odd texts. I fill `chart.signs` from the texts themselves. For each body in `kAllBodies`, if the text has at least 6 characters, I look up characters 3 to 5 with `signOfAbbreviation` and fall back to `Sign::Aries` when the lookup fails. Texts shorter than 6, like "??", leave that body's sign untouched. The presentation tests' `chartWith` helper gets the same loop, so the two stay consistent. Copying this rule into tests is only sound if the run's sign values and its texts always agree. The property test in the ChartRun tests is meant to pin that down: it draws 2000 random births across the year range and zones and compares each body's abbreviation, the Moon sign name and the Ascendant's last three letters.

For the title, `CaptionsAndNames` compares against a literal. I include `UserMessages.h` and compare with `programTitle()`. The birth details, shell and about-box tests get the same switch, so the version text lives in one place.

Edge case to keep in mind: a crafted text with an unknown abbreviation now shows Aries on the labels. No remaining screen test asserts on that.